With a crossfade set, a next item that cannot be read must not disturb the item now playing. The current item should play out completely, the owner should get no error, and playback should then end normally. Nothing checks this today, so a regression would go unnoticed.

PrepareCrossfade builds and buffers the successor on the system's event thread while the ending item keeps playing. If BuildEntry or CueAndFill fails, the entry is retired rather than added as kNext. I am reworking this function so that a prepared successor also waits on WaitUntilHeard and starts the fade itself. That raises the risk of a failed successor tearing down the current chain or reaching StartCrossfade. The failure path has to return right after Retire, before any waiting or fading. It should also leave the item's audio and the owner's error list alone.

I want a test that pins this down. It plays a readable signal followed by an item whose chain cannot be built, with a 0.5 second crossfade. The device must hear exactly the first signal's bytes, and the owner must see no errors. The stream sequence must be 1 then 0, with 0 probably coming from the end of playback. The owner must see two advances: one to prepare the successor and one when the first item ends.